Sections of an INI file live in a plain block list with a separate section index beside it, and each caller has to keep the two in step by hand. Finding, listing, renaming and moving sections, and listing and renaming keys, should be operations of the store itself, each leaving the index correct. A failed load must leave the store empty, never holding part of a file. Line scanning has to follow the active code page. The store should also work with the new class-based text reader and sit in the project's namespace.

Right now this file holds the low-level cutting of INI text into blocks. cutINILines walks line ends in runs, drops leading blanks and tabs from lines that are not all blank, and starts a new block at each "[" header. finishBlock reuses old elements where it can. finishCut splices the fresh nodes in together so they sit side by side in memory. loadINIBlocks drives all this through a TextFileReader, keeping a pending tail and looking at a long line again only once twice as much is read. There is also groupINIText for in-memory text and lineEndIn. None of this owns the index. It only fills in a SectionIndex pointer during the load, and every later edit of the list has to patch the index from outside.

The reader these functions use is changing into a class, TextReader, with open, read, ended and sizeHint, and openTextFile goes away. So the cutting loop has to be rewritten against it anyway. I plan to move it next to the reading code, probably, where loadINIBlocks will also take a CodePage. This file then becomes the store's operations. Whether groupINIText and lineEndIn are still used, or where they should live, still needs a look across the project.

The load is built so it cannot leave a partial store. It swaps the current blocks out into old and restarts the index before anything can fail, then loads into a separate list. A false return or an empty result restarts the index again and returns -1. An exception restarts the index, clears old and rethrows. Only on success is the loaded list swapped in and the index told to describe it. The return value is the section count, the block count minus one, because block 0 is the preamble. The old blocks still lend their room to the new ones, as before.

For the editing operations I go through the index's find, which also gives the block's position. After each change I call index_.changed or index_.moved instead of rebuilding. renameSection replaces the name at offset 1 rather than searching for it: a name made only of "[" bytes would otherwise match the header's own bracket. renameKey accepts a line only if the old key is followed by a tab, a blank or "=", so "ab" does not rename "abc". If the matched line has no "\n", the renamed block gets one. appendKeys skips empty lines and lines starting with ";" or "=", and lists the text before the first "=". Lines come from a code-page-aware line cursor so that trail bytes are not taken for line ends. moveSection rejects index 0 and anything out of range. It finds both nodes from the nearer end of the list, computes the target as if the node were already removed, and splices the single node. joinBlocks reserves the total size first and adds a "\n" after any non-empty block lacking one.

One quirk: the list helper appends an empty first item as nothing at all, so a leading empty key name leaves no trace in the list. I'll keep that in mind when reading test expectations.

Tests should check these cases:
- A missing file, and a file with no header, leave the store empty and return -1.
- Renaming a section named "[[" keeps the header intact.
- Key renaming respects the separator check and handles a last line without "\n".
- Moves to the first and last positions, in both directions, keep the index's answers right.
- joinBlocks gives back the loaded text.